The epithermal fit gives up too easily, and it says too little about which of its numbers can be trusted. When the counts do not fix the shape of the epithermal term, the temperature gets no interval at all. A strong epithermal part, such as a polyethylene moderator's beam at 1 m, can make the fit fail outright. The epithermal parameters come with sigmas but no word on whether those sigmas mean anything.

What is wanted:
- Every fit that succeeds gives the temperature a profile interval whose ends are right even when the shape has several valleys.
- Strong epithermal parts fit cleanly.
- Each epithermal parameter reports whether its sigma stands, and if not, why.

Today, when `shapeDetermined` is false, the temperature interval is withheld. The old reasoning was that T moves along the shape's valley, and a local profile does not follow it. The old tests pin that refusal down, with seeds 2, 24 and 15 as the cases. In those cases the shape has one of three problems: the cut-off is narrower than a channel, it lies beyond the starts, or it has a second valley along lambda1. The intervals given before that refusal missed 300 K.

Withholding the interval is safe but useless. The deviance still has a well-defined minimum. So the interval I want is the one whose ends are where the profile that follows every valley of the shape has risen by 1. Any probe that only walks from its previous point gets this wrong in one direction or the other. If it stays in its own valley, the end comes out too far out. If it misses the lower valley, the end comes out too far in. The temperature's profile therefore has to re-seed lambda1 across the cut-off range at each probe. The header also gains `otherValleyRise`, so the interval can be made to span both valleys when another one lies close.

The test for this is deliberately brute force. A helper `lowestDevianceAt` holds ln T fixed and starts lambda1 at every tenth of an Angstrom from 0.5 to 2.2. From each start it minimises every other free parameter and takes the lowest converged deviance. For each of the three seeds:
- the shape must still be reported as not determined;
- each shape part's sigma must say `ShapeNotDetermined`;
- both ends of the interval must exist;
- at each end, the helper's deviance must sit 1 above the minimum, within 0.01.

I check against an independent grid rather than against the fit's own machinery, so that the test cannot agree with a wrong probe.

The sigma question needs its own answer. A covariance sigma is honest only where the parameter's profile is close to the parabola the covariance assumes. So `EpithermalFit` gets per-part `intervals` and `sigmas`, and `EpithermalSigma` names the reason a sigma does not stand: held, no covariance, shape not determined, profile open, not parabolic, or a second valley. The existing test covers two cases:
- In the ideal case, a second valley of lambda1 lies less than 2 sigma above the truth's even without noise, so every part must report `SecondValley`.
- In the thin-detector case with a linear background and t0 free, every part must report `Honest`.

The test compares each part's status exactly.

The strong-epithermal failure comes from the starts. A Maxwellian fitted alone to a beam where the epithermal part makes half the counts runs off to the hot end of the search range. Every epithermal start built from that Maxwellian is then poor, and the fit gave up there. The fix is to start the epithermal term also from every coarse-grid temperature when there is one component.

A new test fits expected counts at 380 K, 1 m, shifted two channels, with the cut-off at 0.7 and phi scaled by 0.1, 1 and 5. It must reach a deviance below 1e-4, a temperature within 1e-4 relative, a determined shape, and an interval bracketing 380. For strengths of at least 1, the cut-off spans many channels, so every part's sigma must be `Honest`.

Two other things follow from this. First, the weak-epithermal test now expects an interval around the fitted temperature. Its picture curve, from `profileDevianceCurve`, must be below the error level exactly inside that interval, which ties the drawing to the same valley-following profile. Second, the replica study should no longer skip fits whose shape is undetermined. It should collect cut-off pulls only where the cut-off's sigma is `Honest`. The shared constants `kCutoffStarts` and the shape-part list probably move to the epithermal description so that the tests can use them too.